When a mail cannot be sent, the box shows the reason below its message, but a long reason, such as a folder's path with its owner and rights, is cut off and tells the child or teacher nothing. The whole reason must be readable inside the box, not covered by the close button and not outside the frame. Also, leaving the mail window or sending with the own mail unchanged still stores it. On a folder that takes no writes, that brings a pointless failure or rescue copy. An unchanged text should not be stored again.

Today `meldungAnlegen` builds `lblMeldung` at a fixed twips rectangle and `lblGrund` in QuarzN at 11 points with word wrap, probably also at a fixed place. `meldung` and `fehlermeldung` set texts but place nothing, so a reason of several lines runs past its rectangle or under `cmdMeldungEnde` and is clipped. The reasons are getting longer: a folder made by another account under umask 022 now gets a reason naming its path, owner and rights, and that no longer fits.

I want one place that lays out the frame from the texts it actually holds. I will call it `meldungEinpassen` and run it whenever `lblMeldung` or `lblGrund` changes: in `MailRefresh`, in `meldung`, and again in `fehlermeldung` after the reason is set. With no reason it restores the old layout, meaning the message at 300/1155/8310/960 twips and the button at 4035/2835, so a plain success message looks as it does now. With a reason, the message keeps its width but takes the height `heightForWidth` asks for. The reason gets the space below it. I try two placements. First, the full width minus a margin, with the button centred at the frame's foot. Failing that, the reason narrows and runs down to the bottom margin, with the button in the bottom-right corner beside it. In each placement I step the font from 11 down to 8 points and stop at the first size whose wrapped height fits. If none fits, it stays at 8 points in the corner placement, the best I can offer. I prefer this to simply shrinking the font or enlarging the frame: the frame's size is part of the window's design, and large type stays for the usual short reasons.

`fehlermeldung` calls `meldung` first, which clears `lblGrund` and runs the layout on an empty reason. So I have to run the layout again after `setText(grund)`, or the reason is placed as if absent. Each call also moves the button back first, so a previous long reason's corner placement does not carry over.

The second problem is storing. `eigeneSpeichern` always calls `Geschichten::speichern`. With the recipient or the own folder unwritable, an untouched mail still takes the lock, fails or lands in a rescue copy, and a message follows. I will keep `textStand_`, the `Geschichten::stand` of the text as loaded or last stored, next to `aktiviert_` in the shared base. When the text is unchanged I return true and report `*imPostfach` as true. After a successful store I update the snapshot. One subtlety in `mailLaden`: sending reads the own mail from its file. If loading was not `Laden::Gut` (the file is missing or was put aside), I leave the snapshot empty so the mail is stored even unchanged. Otherwise sending would pick up nothing. `Schreiben::geschichteLaden` and `geschichteSpeichern` need the same treatment, so a door closed with nothing changed leaves without a word.

Tests should pin down both. The recipient-locked case should run for both causes, another computer's lock and another account's folder; the latter needs root to act as two accounts. Each should check that the reason starts with the real cause and that `ganzZuSehen(lblGrund)` holds. That means the label is visible, its wrapped text fits, it lies within the frame, and no visible sibling such as the button overlaps it. The test also checks that no other message box appeared and the folder is untouched. For the story window, a closed door with nothing typed should produce no message. A typed story should go to exactly one rescue copy, with a message giving the cause and the copy's path and no request to try again.